A virtual device can't come back under the name it had before. Today every device gets the next number in the process ("vclock0", "vclock1", ...). So a virtual clock that is unplugged and plugged in again shows up under a fresh name, and whatever was pointed at the old device path or name loses it. I want callers to be able to ask for a device by base name and a specific suffix, so a re-plugged device keeps its old identity. The request should fail cleanly while another live device, in any registry in the process, still holds that name. The old name should be usable again once its device is destroyed. Devices that don't ask for a name should keep getting fresh numbers and should never quietly reuse someone's old name.

Right now the suffix of each virtual device comes from a process-wide `std::atomic<unsigned> nextNumber`, read with `nextNumber++` inside `createDevices`. Nothing records which names are in use. That works only because numbers never repeat, and it gives a caller no way to choose a name. `createDevice(baseName)` just forwards to `createDevices` with a one-element list.

To honour a requested suffix, I have to know whether that full name, base name plus suffix, belongs to a device that is still alive. A counter can't answer that. I'll replace the atomic with a small struct holding a mutex, the counter and a `std::set<std::string>` of live names. Its `take` method either inserts the requested name or throws `std::system_error` with `EEXIST`. Without a request, it advances the counter until it finds a name not in the set. Its `release` method erases the name. The set has to be process-wide, not per registry: the existing comment already says names are unique in the process, and two registries must not hand out the same name. I'll reach it through a function-local `NoDestroy` static. That way devices destroyed late, during static teardown, can still release their names safely.

The natural place to release a name is the callback each `VirtualDevice` already gets, which today only unlists the device from the registry state if that state still exists. I'll capture the full name in that lambda and release it unconditionally, outside the `state.lock()` check. A device that outlives its registry still has to free its name. Releasing on destruction, not on `removeDevice`, is deliberate: an unlisted device that is still held still owns its pty and name, so asking for that name again has to throw until the last reference goes.

I considered reusing freed numbers for unrequested names as well. I'm rejecting it. A newcomer quietly taking a recently freed name is exactly the confusion this change is meant to prevent. So the counter keeps going up, and a freed name returns only when someone asks for it explicitly. The loop that skips numbers also covers a caller who earlier asked for a suffix such as "5" before the counter reached it.

For the interface, I'll add a public overload `createDevice(baseName, suffix)`. Underneath, a private `createNamedDevices` will take pairs of base name and optional suffix. `createDevice` and `createDevices` will both route through it, so the existing batch announcement stays in one place. One edge case needs a look: if `take` throws partway through a batch, the names already taken for earlier entries are released only when those already-built devices are destroyed. That is probably fine, but worth checking. The header comment on the numbered `createDevice` should now say the number is unique among live devices. The virtual clock can then remember its suffix and ask for it again on `plugIn`, falling back to a fresh name on `file_exists`.

A test should pin down the following. A taken suffix throws in another registry too. It still throws after `removeDevice` while the device is held. Once the device is released, an unnamed request gets a different name. An explicit request then gets the old name back, with the right `kIOTTYSuffixKey`. Finally, `enumerate` lists both devices in creation order.